On the map, the operator can open the waypoint menu for a point of the planned path, but nothing happens on a double-click, and there is no way to edit one waypoint in a dialog from the map. A double-click should open the path editor. Editing a waypoint should open the "Edit Waypoint" dialog. If the operator accepts, the page should redraw that point and the edit should be undoable. If the operator cancels, nothing should change. This lets operators adjust altitude and other fields on the spot without losing the ability to step back.

The map events code already turns page messages into actions. "1001;" carries the path points and fills the path, and the waypoint menu opens for the point the page names. The UI interface has no hook for opening the path editor or for an "Edit Waypoint" dialog, and "1002;", the double-click message, is not handled. I am adding two entries to MapEventsUi: openPathEditor, and editWaypoint(index), which returns true when the operator presses OK. MapEvents gets a matching editWaypoint(index) that returns whether anything was accepted. The scripted test UI needs to count openings and record the indices it was asked about, and it needs a hook that lets a test change the point while the dialog is "up".

For the edit, I plan to snapshot the path before asking. I compare afterwards rather than trusting the dialog to report whether the data changed. That way a changed point leaves an undo step, and an unchanged OK leaves none. In both accepted cases I still send "updatewaypoint" with latitude, longitude, altitude, the point's next field and the index, because the page has no other way to learn the dialog closed with OK. A cancel sends nothing and leaves the path as it was. An index outside the path must not open the dialog at all.

The tests should pin down several things. A double-click opens the editor exactly once and sends no page calls. A cancelled edit and an out-of-range index both leave the path and the page untouched, and only the valid index reaches the dialog. An accepted altitude change produces exactly one updatewaypoint with the formatted arguments. Undo restores the earlier path. An unchanged OK adds no undo steps.